The window loop that takes cells does extra work on every window. After each window it recomputes the whole number of the window's last cell, including a second bit scan to find where that cell starts. Only the value left after the final window is ever used, because each later window overwrites it. This sits on the hottest path of the parser, in both the plain and AVX2 loops. Please remove that per-window cost. The number used for the cells that follow must stay exactly the same, including when a loop takes no window at all.

Right now `take_window` ends by finding the last comma in the window and then the comma before it, via `before_final` and `final_start`, which costs a second `countl_zero`. It then loads the four bytes ending at that comma, masks them with `kCellDigits[final_comma - final_start]` and writes the cell's value into `row.number`. Both `take_windows` and `take_windows_avx2` call it in a loop, so every window pays for this. Yet `row.number` only matters once the loop stops, since the next successful window overwrites it.

My plan is to have `take_window` only advance `row.at` past the final comma. After the loop, I compute the number once from the bytes just before `row.at`. The byte at `row.at[-1]` is that comma. The cell has 1 to 3 digits, so I can find its length by checking whether `after[-4]` or `after[-3]` is a comma, checking `after[-3]` last so that it wins. This gives the same index into `kCellDigits` that `final_comma - final_start` gave. The four-byte load, the mask and the `*100 + *10 +` arithmetic stay as they are. I could also keep the bit-mask approach and just hoist it, but after the loop the window's `commas` mask is gone. Two byte compares are cheaper than carrying that mask out of the loop.

The edge cases are about reading behind a cell. The old code handled a cell beginning at window byte 0 by setting `final_start` to 0. The new code reads up to four bytes before `row.at`, possibly into the previous window. That only works if every cell a window takes starts right after a comma and at least `kWindowLookBehind` bytes into the token, so those bytes belong to the token. I will state that in a comment, and I still need to check it holds wherever windows begin. When the loop takes no window, `row.at` equals `progress.at` and `row.number` must stay untouched, so I guard the new call on that.

Tests should cover a final window whose last cell has 1, 2 and 3 digits. They should also cover a last cell that starts at the first byte of its window, and a call where the first window faults so that `row.number` keeps its incoming value. The scalar and AVX2 loops should give identical results.